A show script today can ask for the music's row at a time, but it cannot read any value from sync tracks, the keyed curves an editor like Rocket edits. Authors want to write `track("group:name")` in a scene and get that track's interpolated value at the current row. They also want a way to tell the show where the tracks' keys live: per-track files, or an editor's project file. A name the show never declared should fail with a clear message. Using tracks without a tempo must be refused, because rows follow the beats.

The show API binds each script call through a Binding with typed ArgRules that ApiCall::CheckOne validates before the Run function sees them. The timing group has Row, which turns milliseconds into a row with an inline formula, but nothing in it can read a sync track. ShowScript now holds a vector of SyncTrack, with TrackIndex, DeclareTrack and TrackValue. Load pre-declares every name found as track("...") in the source, and ReadFiles reads the keys from facts_.trackSource. What is still missing is the script-facing side: the track call, a way to set the source, and argument checking that ties a name to an index.

I am adding a new ArgKind, kTrack, rather than reading a plain kText and looking it up inside RunTrack. With a dedicated kind, the range and kind words in the generated docs can say "track name" and "1 to 4096 bytes of UTF-8". It also puts the lookup in one place, CheckTrack. That function requires a string, stores the text, and rejects an empty name or one longer than rule.high bytes. It measures bytes, not characters, because the name goes into files and the editor protocol. It then stores the index in numbers_, so TrackIndex(i) can hand it back as an int32. A name the show does not know is allowed only while the script is in Phase::kDeclaring. At that point the program is still listing what it needs, so RunTrack declares the track and returns 0. In any later phase, an unknown name fails with a message. The message explains that names are gathered when the show loads, so the fix is to write the name literally in the call, or to ask for it once in the program. This matters because a name built at runtime inside a scene cannot be found by the source scan, and the tracks must be fixed before ReadFiles and before the editor connects.

For the source I am adding a TrackSource binding in the declare group. It takes a kFile argument and checks it with TrackSourceProblem, which comes from show_tracks.h. If that returns a problem, the call fails with it. Otherwise the text is stored in facts. The default, kDefaultTrackBase, is set on ShowFacts, and the binding's help text says "sync" is used if TrackSource is never called. Restart already compares trackSource, so a program that changes it between runs is caught there.

Row should call RowAtMilliseconds, the same helper RunScene uses to set sceneRow_. That way Row(t) and track() agree exactly on the row at a frame. If the formula were kept inline in two places, the two could drift apart, and a track would look out of sync with Row.

Edge cases. A track() call outside a scene returns 0, because TrackValue checks inScene_. A track with no keys gives 0. Load refuses tracks when there is no tempo, so within a scene sceneRow_ is meaningful. A name that is only in a comment is not declared; the help text promises this, and whether the source scan really skips comments is worth checking. The new switch cases in KindWords and RangeWords need kTrack so the generated documentation stays complete, and the compiler can flag only a switch without a default, so RangeWords, which has one, would not be flagged.

Tests should cover these cases:
- a literal track name resolves to the right index and returns the interpolated value at Row(t);
- an unknown name inside a scene fails with the message that names the track;
- the same unknown name in the program declares the track and returns 0;
- an empty name, a name over 4096 bytes, and a name that is not a string are rejected;
- a bad TrackSource value is refused;
- Row still gives t / 1000 × bpm / 60 × rows per beat.